The per-level statistics record seconds spent with 0 to 4 crews working, plus one shared bucket for 5 or more, in a bare six-slot array. Every caller must turn a crew count into a slot itself, and a large count could run past the end. Each bucket should be a clearly named value, and any crew count should land in the right bucket.

Today the class keeps `m_SecondsWithCrews[6]`. Only a comment explains the layout: slots 0 to 4 are exact counts and slot 5 means 5 or more. Every site that adds time has to clamp the count itself. Any site that forgets indexes out of bounds. The slots also stand apart from the neighbouring members, which are all individually named scalars. I am replacing the array with six named floats, from `m_SecondsNoCrewWorking` to `m_Seconds5OrMoreCrewsWorking`. I am adding `SecondsWithCrewsWorking(uint32_t crews)`, which returns a `float&`, so callers can still accumulate through one place that does the mapping.

The edge cases are 0, which maps to the no-crew field, and every count of 5 or more, up to the `uint32_t` maximum, which maps to the shared field. Every use of the old array needs a look, and the accessor needs its body in the source file. A test should check that counts 0 to 4 each reach their own field. It should check that 5, 6 and very large counts all reach the shared one, and that writes through the returned reference stick.